When a VB6 project is migrated, each non-Unicode file is decoded on its own. Members of one Chinese or Japanese project can therefore end up read in different legacy code pages, which garbles names and strings. All of a project's files should be read in one code page, chosen from the whole project. With -v, the user should see which code page was chosen and how each file was read.

Today the header comment for the project migration says of decoding only that each file's code goes through files::ConvertBytes with the settings. The outcome struct carries the written paths, a unit count and the problem lines, but nothing about encoding. Detection therefore probably runs per file. A short module with few high bytes can be guessed as a different page from its form, even though VB6 saved them all in one. The project's code page also comes from the .vbp alone.

My plan is to read every member's bytes first and pick one page from all of them together, with the fonts' Charset weighted first. The .vbp texts are then read again in that page. An explicit input encoding still skips the choice. I'm adding two fields to the outcome: code_page, such as "GBK (font Charset 134)", and files_read, with one line per converted member. The caller prints them under -v, and the doc comment needs updating to match. Tests should pin down that two members whose detection would disagree share one page, and that a forced encoding bypasses the choice.